The POM resolver's console log lines go to standard error as bare messages. They carry no time and no level, unlike the error lines of the run's own logger. That makes them hard to line up with the rest of the output and hard to judge by severity. They should start with the time and the level, in the same form.

In Analyze, the POM resolver gets its own structured logger. It is built from LoggerOptions with console set to stderr, the plain (non-JSON) console format and info level. In StructuredLogger::Log, the plain branch sets the line to the message alone and appends any fields after it. So nothing marks when a line was written or at what level, and the lines read differently from the run logger's error lines, which carry a time and a level each followed by four blanks. I give LoggerOptions a stampPlainLines flag that defaults to false, and only this caller sets it. Every other structured logger keeps its present output, including JSON lines, which the flag does not touch.

The prefix comes from LocalTime(options_->now(), false, true) and LevelName(level), each followed by four blanks. It should match the run logger's format exactly, and the LocalTime arguments still need checking against how that logger calls it. Because the prefix uses the injectable now(), a test can pin the clock and check the exact prefix, check that fields still follow the message, and check that output is unchanged when the flag is off.